Fields are referred to throughout the code by their name strings. A misspelt name compiles and then fails only at run time, or quietly does nothing. Code should name fields by an identifier the compiler checks, so that typos are caught at build time and lookups cannot miss.

In FieldBinder::commit, the alarm-pair branch looks for the partner by its name string. It checks that def.partner is not empty, then looks that string up in m_index. At the end it emits stored with def.name. Elsewhere the field definitions are moving to a typed id. partner becomes an optional id, and pages are built from ids rather than strings. So the binder should follow that model too.

Now I test def.partner as an optional. I keep m_index keyed by name for now and reach it through fieldDef(*def.partner).name. The m_index.contains guard stays, because the partner may not be bound on this page. stored now carries def.id, so every receiver of that signal needs a look and will probably have to take an id. A test should commit one group of an alarm pair, check that its partner is stored as well, and check that the emitted id is correct.